When a .syx file holding a whole library record is imported, the record should keep the name and category stored in it. The file's name should not replace them. That means the full 92 bytes with the name and a category byte. If the category byte is missing, or names no known category, the sound should get INIT. Without this, sounds lose their own names and categories when they pass through files.

The import tests already check that a bare sound becomes a 92-byte record named after its file. A whole library record is different. It is a first-generation sound followed by a 14-letter name, an optional category byte and the closing 0xF7. Its name and category belong to the record and should win over the file name, so "/tmp/other name.syx" must not show up anywhere. The stored name comes back in capitals, so "Deep Bass" is expected as "DEEP BASS     ", padding included. I still need to check how the import code tells this form apart from a bare sound. It probably goes by length and by the letters after the sound, and it must still produce exactly one message of 92 bytes.

The category byte is an index into the category table. I test 3 giving BASS, and 0 giving NONE, since 0 is a real category and must not be read as "absent". An index outside the table, 0x40, must fall back to INIT and not read past the table. A record that ends right after its name has no category byte, and it also gets INIT. I write these as one table-driven test with SCOPED_TRACE. Each case imports with the same flag and asserts one message, 92 bytes, the record's name and the expected category.